Opening a saved book has several problems. If the path points at a folder, a named pipe, or a missing file, the failure message does not say which file failed or why, and a pipe with no writer can hang the editor. Books made elsewhere may use bare LF or bare CR line breaks. The editor shows those as CR LF, so chapter positions drift away from their titles. A NUL byte silently cuts the text short. Working out the source text path also renames matching extensions in folder names, so generating can write into the wrong folder.

Today `ReadGeneratedBookFile` uses `fopen` with "rb", measures the size with `fseek`/`ftell`, and reads it all. It never checks what kind of file it opened. A named pipe with no writer blocks inside that open, and the editor hangs. A directory probably gets past the open and only fails later, with a message that says nothing useful. Every failure also comes out as a bare GBK string such as "打开qbr文件失败". That is not enough when a user has several books open. I want the host message to carry the path and the system reason, such as "Is a directory", "No such file or directory", or "Invalid argument" for the pipe. Then the user knows which file failed and why. A shared reader that only accepts regular files fits this well, and it can also take over the size limit. I will map its statuses back onto the messages that already exist: cannot open, over 2M, and short read. That keeps the wording users already know.

`BookSourcePathOf` currently runs `ReplaceEverywhere` over the whole path. So "/a.qbr2/b.qbr2" turns into "/a.txt/b.txt", which points into a folder that may not exist or may belong to someone else. Only the file name should change. I will split at the last '/'. Because `rfind` returns npos when there is no '/', adding one gives zero, so a bare name works without a special case, and a relative path like "d.qbr/e.qbr" simply splits at its slash. The existing case that maps "b.qbr2" to "b.txt2" for the kQbr kind should keep its behaviour, since only the name part changes.

Line breaks are the trickier part. The editor turns lone CR and lone LF into CR LF when it takes text. But chapter offsets and lengths from the file count the original bytes, so each later chapter starts a little earlier than its title. Rewriting the offsets after the editor has the text would mean reverse-engineering its conversion. The better approach is to normalise each chapter's text myself before offsets are assigned, so the recorded offset and length are the lengths after conversion. A CR followed by LF must stay one break, not two. A NUL cannot be shown at all, since it would end the editor's text there. I will refuse it with the existing chapter-data message instead of quietly dropping it.

The two formats must keep their different failure shapes. A damaged .qbr2 clears the whole chapter list but keeps the previous text. A .qbr book is handled chapter by chapter, so the chapters before the bad one stay in the list. The NUL case has to follow the same pattern. In both formats the earlier text stays in the view.

The test must use real files: a directory named folder.qbr2, a FIFO created with `mkfifo`, and a missing file. For each one it checks exactly one message and its text, path and reason, plus that the old chapter list and text survive. For line breaks, I will build chapters that mix "\n", "\r", "\r\n" and "\n\n". I will add enough filler that the chapter can actually be compressed. Then I check the shown text and each record's offset and length for both kinds. For NULs, I check Count 0 after a .qbr2 and Count 1 after a .qbr, both with the text unchanged.

I also want `ReadQbr` to stop once it reaches `kMaxChapters` chapters instead of decoding every chapter first. The test for books with too many chapters can assert that directly on the reader's output. I should also change `BookSourcePathOf`'s existing expectations to the new folder-preserving results and add a relative-path case.